Usage mistakes in a subcommand's arguments are caught too late or far from where the options are defined. A bad station number, an unknown history buffer or a malformed write value can surface only after a port, simulator or modem has been opened. Each command's options should be declared beside the code that runs it. They should also be checked before anything is opened, so that a usage error fails fast and cleanly.

Today the header only says that each command takes an opened session, or for the demo the options to open its own, and returns an exit code. Option parsing evidently lives elsewhere, probably in main, which has to know every command's arguments and turn them into argument structs such as WriteArgs and HistoryArgs. I want each command to register its own subcommand on the CLI11 app and hand main a small record. That record holds the subcommand pointer, a check that throws UsageError on bad usage, and either a run taking a Session or an alone run taking Options. Demo, lint and ports need the alone form. I forward-declare CLI::App so that this header does not pull in CLI11.

The parsed values must outlive the adding function, so in the implementations they sit in shared_ptrs captured by the closures. Station numbers are checked against 0..999 and history buffers against 1..4. Write assignments are checked as far as is possible without the driver. Main still needs rewriting to call the add functions, run every check before opening a session, and dispatch to run or alone. Tests should pin down that a bad station or buffer fails with a usage error without opening any target.